When the view-factor directions run on several threads, every worker gets its own full copy of the run's state. That includes the id images, the depth image, the edge work image, the pair table and the sub-element image. The run's own arrays already sit in memory and go unused during the loop. On large scenes this memory cost decides how many workers fit, so fewer threads can run. We want the run's existing drawing arrays reused and no sub-element image copied. After the loop, including one that stops in a direction, the run must hold its arrays again, and its sub-element image must be unchanged.

At present, `parallel_directions` builds a pool of workers. Each gets a `state::worker_copy` of the run's state with its self-view counts zeroed. `direction_workers` sizes the pool from `state::worker_bytes(s)`, so each worker is charged for a whole set of images: `pic`, `pic1`, `zbuffer`, `pad`, the pair entries and `pic_sub`. Meanwhile the run's own `pic`, `pic1`, `zbuffer`, `pad` and pair table are allocated and sit idle while the workers draw. Nothing in a view-factor direction reads the sub-element image, so copying it into each worker is wasted memory.

My plan is to let worker 0 borrow the run's drawing arrays by swapping them with its own, and to drop `pic_sub` from every worker copy. The swap has to carry everything one direction draws with: the id images, the depth image, the edge work image together with `pad_marker`, and the pair table's `entries` and `occupied`. The marker must travel with `pad`. Otherwise a stale marker could meet an edge image whose cells hold newer marks. The run's marker should then continue from worker 0's passes. Swapping back has to happen on every exit, including a stop that leaves by a `run_end`, so I'll put the swap in a small RAII guard built right after the pool. Its destructor undoes the swap. A plain swap at the end of the function would miss the stopping path.

I'm not just skipping worker 0's copy and pointing it at the run's state. Worker 0 needs its own zeroed `isc` and its own sums so the merge logic stays the same. Only the drawing buffers are worth sharing. The copy still allocates worker 0's arrays before the swap, so peak memory isn't fully saved for that worker. That is acceptable for now, and it keeps `worker_copy` untouched. `direction_workers` should subtract the `pic_sub` bytes from the per-worker estimate, guarding against underflow, so more workers fit.

The test sets `CANOPY_THREADS` to 4 so the parallel path is really taken. It runs both `alldir` and `infscene::infproject`, once finishing normally and once with `polyidtodraw` set beyond the scene so every direction stops. It records the data pointers of `pic`, `pic1`, `pad`, `zbuffer` and `pairs.entries` beforehand and expects them to be the same afterwards. It also checks that `pairs.capacity()` is still 20000. It fills `pic_sub` with a pattern and expects it unchanged. In the non-stopping case it should also see that drawing really happened: `pad_marker` above 1 and some nonzero `pic` pixel. Pointer equality is the cleanest proof that the arrays came back rather than being reallocated.

The edge work image now carries stale marks from earlier directions into later passes. A separate projection test should confirm that passes drawn without clearing give the same pictures and pixel totals as passes on a fresh image.